When an area-22 arm with a negative variant is destroyed and replaced, the replacement should go into its fixed slot (288 + |variant|) only if that slot is free. If something live already occupies the slot, it must be left untouched, and the new arm should take the first free slot of layer 2. Clobbering a live object there corrupts whatever was running in the slot.

Today the replacement logic for a destroyed arm of negative variant writes the new arm straight into slot 288 plus the absolute variant. It probably assumes the slot is free because the arm came from there. But another object can already have been spawned into it by the time the replacement is made, such as a kind-28 body at slot 291 for variant -3. That object then gets overwritten and loses its kind, state and position. The Area20 platform case has the same rule and wants the same fix. Its tests expect the platform to fall back to slot 388 when 393 is busy, so the sibling spawners probably need the same check. The fix is to check the fixed slot's state before taking it. If the slot is not free, fall back to the usual first-free search in layer 2, which starts at 288, rather than skipping the spawn.

The test should cover both cases. In the first, slot 291 is free: the arm is killed, a few walker frames run, and slot 291 must hold a fresh kind-26 at STATE_NEW with frame 0. In the second, a kind-28 is spawned and set active at 291 first. The fresh arm must then appear at 288, and the body must keep kind 28, its active state and x = 500.